The strict whole-text number conversions, parse_integer and parse_decimal, are declared in the probe header file. So any code that only wants to read a number, such as the INI file reader, has to pull in probe-header definitions it does not use. These general helpers should be reachable from the base layer without depending on data-layer headers.

Right now this header declares parse_integer and parse_decimal next to the header entry storage. Its own comment calls them "shared by every reader of numbers in files and headers", which makes them general utilities rather than part of the probe header. The INI reader in base includes data/probe_header.h only to get them, so the base layer depends upward on data. I am moving the declarations into a base-level number_parse.h. This header then includes that file, so existing callers that reach the functions through it keep compiling without edits. The alternative of leaving them here and having base include data keeps the inverted dependency, so I am not taking it.

Other things also have to change. The definitions probably sit in this header's .cpp and need to move with the declarations. The INI reader switches its includes to base/number_parse.h and base/text_file.h. Any other includers still need a check. Behaviour should not change, so the existing conversion tests should keep passing. Those tests should cover full-text acceptance and the rejection of trailing junk and empty input.